Opening a link to a local page that does not exist should just leave the help view empty. Right now the view also goes through an extra load of an empty address, which probably disturbs its current source, history and change notifications. Only the clearing should happen.

In doSetSource I resolve the requested name against the current source. Non-local URLs with a non-empty scheme go to the desktop handler. A local path that is not a file triggers clear(). After clearing, the method also calls QTextBrowser::doSetSource with an empty QUrl and the passed-in type. That second step is what I want to drop. Passing an empty URL to the base class probably resets the browser's current source and emits sourceChanged with an empty URL. That would give navigation code, and relative links resolved through source(), a meaningless base, and it adds nothing the clear() has not already done. How the base class treats an empty URL still needs a look in Qt, but the clear alone already meets the stated intent that a missing page leaves the view empty.

Once that call goes, the type parameter is unused, so I leave it unnamed to keep the compiler quiet. Existing files still load as HtmlResource. A test should navigate from a real page to a missing local file. It should check that the document is empty and that no empty-URL sourceChanged is emitted. It should also check that source() and back navigation still behave sensibly afterwards.